The C++ sources no longer follow one layout. Short guard statements like "if (x) return;" sometimes sit on one line and sometimes wrap onto two. Tiny member functions are sometimes crammed onto their definition line. Long calls and initializer lists wrap at different widths. Include blocks are ordered by hand. The debug label widget, the dialogs, the serial link and the tests all show this. I want the whole tree in one consistent style that a formatter can reproduce and check, with no change in behaviour. That way reviews show only real edits, not whitespace churn.

In the debug label source today, every early exit or single-statement guard wraps its body onto a second line. Examples are the PaletteChange/FontChange check in changeEvent, the latin1 cache hit in glyph, the maxRows exit in breakLines, the break and continue in redrawLines, and the guards in setText and flush. Meanwhile resizeEvent and rows() are whole functions squeezed onto their signature line, and rows() runs very long that way. Other files show the same drift. The test main has its project header below the Qt and gtest includes. One test lists QCheckBox after QElapsedTimer. waitFor puts its template header on its own line. Several test expressions run past the width the rest of the code keeps to. Nothing is wrong at run time; the problem is that each hand edit picks a different shape.

The cause is that no single formatter configuration governs the tree, or the one in use does not match how people actually write. I want one rule set and one pass over every file. A short if whose body fits on the line stays on one line, including when a trailing comment follows, as in setText's "only text past what fits changed". A function body is never collapsed onto its signature, so resizeEvent and rows() get proper braces. Includes start with the file's own header and the rest sort alphabetically. Template declarations stay on the same line as the function. Over-long lines wrap at one fixed column, and a long array initializer goes one element per line.

I could fix just the debug label by hand. That would drift again, and the other files already need the same treatment. Running the formatter over the whole project, and probably adding a check for it, keeps everything consistent mechanically. I accept the large churn this once. The big string array in the accessible-name test becoming one entry per line is noisy, but that is what the chosen rules produce, and I'd rather not special-case it.

Some things must stay untouched, and I want to confirm that they do. The while loops in setText that advance same and first keep their bodies on a separate line. That is fine, since the rule I'm enabling is about if statements. The for loops in the panel test also keep their unbraced nested bodies. No token changes anywhere. The include reorderings in the test main and in the test that lists QCheckBox are the spots where order could matter in principle. The application header should be self-contained, but I'll still give it a look, since it now comes before QApplication.

The formatter has to run over everything, not only the files I happened to open: sources, headers and tests alike. Otherwise the next edit to an untouched file will reformat it and mix layout changes into a real change. Files not covered here probably need the same pass, and I should check that none were skipped.

For verification, the build must succeed and the existing tests must pass unchanged. The panel tests, the serial link stress run and the debug label behaviour are the ones I care most about. Running the formatter a second time must be a no-op, which shows the configuration is stable. A dry-run check in the build or CI would then catch future drift.